The preset manager has grown into one large object that mixes several jobs: checking and summarising preset files, managing the current preset and its undo, running file operations such as save and rename, finding folders, and keeping the browser lists. Tests and the fuzzer all reach every one of these through that same object. Each of these jobs should be reachable on its own, so callers depend only on the part they need and the manager stays easier to change.

Today this test calls checkPresetFile, checkPieces, readAuthor, readDescription and readPresetSummary directly on the manager. It checks two things. First, that the summary a listing produces agrees with a full check of the file, meaning a parsed root and at least one piece that is not nothingReadable. Second, that a missing file or a directory is not valid. Those calls all belong to file validation, and they sit beside save, rename, the user lists and the current file. Other code probably leans on that same mix. The summaries cache is keyed by the manager too, through cacheOf. That ties sharing between instances to the whole object rather than to the part that reads files.

I am moving the read-only checks behind getChecker(). The other jobs go behind getCurrentPreset(), getFileOperations(), getLists() and getRoots(). I could keep thin forwarding methods on the manager, but then callers would still depend on the whole object, and that is the thing to remove. So every call site moves: this scan test, the fuzz loader, the preset-file tests and the summary-cache tests. readPresetAuthor and readPresetDescription go away in favour of presetsummaries::get on the checker. cacheOf takes the checker. The test should keep its meaning exactly. Summary and full check agree on valid, author and description for every case, and the missing file and the directory stay invalid.